Test fixtures across the IPC and pool test suites each use their own temporary-directory helper, `test::TempDir` or `ipc::test::TempDir`, with a `File(name)` accessor. We want every suite on one shared temp-directory helper so the suites behave alike and the copies can be dropped.

In this file the `PoolUtility` fixture keeps a `test::TempDir dir_`. It builds socket specs as "local:" plus `dir_.File(name)` and passes `dir_` to `test::LogFile`. The `MaintainThread.EndsQuietlyOnAStopOrAFailure` test makes a local `test::TempDir` for its log in the same way. The same pattern is repeated in the client, server, kelpd, socket and message-convention tests. Each suite that names its own TempDir keeps the per-namespace copies alive. I am switching all of them to the shared `zu_test::temp_dir_t`, whose accessor is the lowercase `file()`. A local alias would only hide the duplication, so I am not adding one.

The swap has to happen everywhere at once. Otherwise some suites still reference the old helper and it cannot be removed. `test::LogFile` takes the directory by reference. It probably needs a look to confirm it accepts the new type, or it needs a matching change. Member order stays the same: `dir_` is still declared before `log_` and `pool_`, so the directory exists before the log opens in it. No new test is needed. The existing pool tests should still open, log and clean up as before, and that is the check.